The model catalog header carries more than model listing. It also holds the model option type, a process-wide cache of resolved alias details, and the one-line harness summary used by settings and marrowbellctl. Code that only wants to format a harness summary, or only needs a model option, has to pull in the whole catalog and its threading includes. Each of these pieces should be reachable on its own, with behaviour unchanged.

Today the header declares ModelOption (an id plus an optional detail, with a label() that gives the bare id when the detail is missing or equal to the id), ResolutionCache (a mutex-guarded map keyed "{executable}|{alias}" behind a shared() singleton), and HarnessSummary (facts and line, which joins facts with " · "). Their definitions sit in the catalog source next to the listing logic. Because of that the header needs <map> and <mutex> only for the cache, and every file that includes it also gets the summary. I am moving ModelOption into its own header, harness/ModelOption.h, which the catalog header includes, since the catalog's interface still uses it. ResolutionCache and HarnessSummary get their own headers too. The catalog header then drops <map> and <mutex>, and the catalog source includes ResolutionCache.h directly, because resolved() still uses the cache. I am also switching the UTF-8 validity check and the line trimming to the shared utf8 helpers, to replace the listing-specific copies.

Other things have to change with this. Anything that used HarnessSummary through the catalog header, including the tests and the settings or ctl code, now needs to include HarnessSummary.h. A wider search for callers is still worth doing. The bodies should move as they are, so label(), the cache lookups and the summary counting ("no skills installed", "1 skill", "N skills", "models not listable") keep their output. The existing tests should keep passing without edits beyond the new includes. One thing to watch is that utf8::trimmed(line, false) trims the same characters as listing::trimmed, so identifiersInList keeps its behaviour.